When a report's failed run carries an enormous error message, the run-failed finding quotes every line of it, possibly millions in a made-up report. The finding should quote only the first lines and fold the rest while still listing every line's location, so output and memory stay bounded.

Right now RunFindings builds the run-failed finding by calling Add with a message and a vector of line locations, one per line of the error block. Every location is kept with its text, so a report whose error message runs for millions of lines produces a finding that quotes all of them. The line list itself is fine, since it records where the message sits. The problem is how much text gets quoted. Other findings probably already cap what they show. I want the same treatment here, so I'll keep the reference Add returns and pass the finding to FoldPastFirstLines. That way I reuse the existing folding and don't have to trim the lines by hand or cut the message text.

The message string itself stays as it is. A test should build a failure block whose message runs kMostShownLines + 5 lines and check three things. The finding should still list the block's first two lines and every message line, so kMessageLines + 2 in total. Exactly kMostShownLines of them should carry text. And EvidenceTexts should read each listed line back as its original text at its line number. Folding must not lose where the lines are.